When an input method composes text inside a paragraph that has bold runs, the preedit text and its composition underline don't show properly. The bold overlays are drawn at document positions that the composition shifts, so they cover the wrong characters. The user can't see what they are composing. Bold in the paragraph being composed should be left to the text edit until the text is committed.

Right now ForEachBoldFragment walks every block and every fragment, and visits each bold run with no object type. The visit probably hides the run from the text edit and draws it again as it prints. While an input method is composing, the block's layout holds preedit text that the document doesn't contain. The characters after it move away from the document positions the overlay uses, and the composition underline gets drawn over. The simplest fix is to skip any block whose layout has non-empty preeditAreaText. That check belongs in the fragment loop's condition, so every caller of ForEachBoldFragment agrees. I could instead strip the formats while drawing, but a composing paragraph is rare and brief, and leaving it wholly to QTextEdit is easier to reason about. A block without a layout counts as not composing.

Starting or ending a composition doesn't change the document, so nothing triggers a refresh. inputMethodEvent needs to call ShowSelections after passing the event on. A test should open an RTF with bold in two paragraphs and expect two extra selections. It then composes in the first paragraph and expects one, then commits and checks that the text is right and there are two again.